Our assets can currently be shown inside a frame by any other page, because the policy we send does not forbid being framed. No page should be able to embed them. The window and the devhost should also send exactly the same set of security headers; right now the devhost writes them out by hand, and the two could drift apart.

Today `content_security_policy` builds a policy that limits scripts to the document's own origin (plus an optional nonce), allows no plugins or frames, and ends with `form-action 'none'`. Nothing in it says who may frame the document. The devhost then sets that policy and `X-Content-Type-Options: nosniff` itself, one `set_header` call at a time. I'll add `frame-ancestors 'none'` to the end of the policy string. That directive only takes effect when the policy arrives as a response header, not in a meta tag. We do send it as a header, and I'll note that in the header comment so nobody later moves the policy into markup and silently loses it.

The header list itself should be defined once. I'll add `security_headers(nonce)`, which returns name/value pairs, and have the devhost loop over it. That's better than each caller knowing to pair the policy with nosniff. `Cache-Control: no-store` stays devhost-specific. The window backend's asset handler probably sets these headers on its own as well, so it still needs a look and should switch to the same function. With an empty nonce, the script source falls back to plain `'self'`, as it does today. A test should check that the policy contains `frame-ancestors 'none'`, that both header names come back, and that a given nonce shows up in the policy value.